Avatar name labels in the home scene never appear on screen. The label is positioned and made visible, but nothing draws it. Avatars should show their name label as styled rich text over the home and beneath the UI, fading in step with the label's alpha.

Today CRVHomeAvatar::DrawLabel is an empty override. Its comment says the markup is kept until the rich view draws it, but no rich view ever does. The game calls home_.DrawLabels(nullptr, 0) from inside DrawHome, right after the 3D scene. By then there is no painter to hand over, so the labels cannot be drawn even in principle. I'll give each avatar its own label view and implement DrawLabel. It casts the opaque renderContext to a small context that carries the UI painter and resources, and returns early when the context is null. The call in the game moves to after BeginSprites and before RenderUI, so labels land over the home and under the UI. It only runs when the scene renders the home.

The view owns a private UI host and frame rather than borrowing the game UI's. That ties its lifetime to the avatar, not to a UI that may be torn down first. The frame parent is there because a window's alpha probably only takes effect under a parent. I create the view lazily on the first draw, when resources are known. I re-set the text only when the markup changes. I skip drawing for invisible labels or non-finite positions, and I clamp positions so a point behind the camera still fits in int32. A test should check that the view exists only after a visible label is drawn, and that its text, position and alpha follow the label's fields.